The POSIX device code carries its own private helpers for reading a monotonic millisecond clock and for sleeping. The loader code measures its own wait with std::chrono instead. So the transfer time-outs, the input-settling logic and the loader's answer wait each keep time their own way. I want them all to take time from the platform layer's one monotonic clock and to use its usual sleep, so every time-out is measured the same way and there is one place to fix or adjust. Time-out and settling behaviour should stay as they are now.

The device file has two private helpers in an anonymous namespace. NowMs calls clock_gettime with CLOCK_MONOTONIC and turns the result into milliseconds: seconds times 1000, cast to int64_t first, plus nanoseconds divided by 1000000. SleepMs builds a timespec and calls nanosleep, looping on EINTR with the remaining time. Several things rely on NowMs. Deadline computes its `at` from it, and LeftMs subtracts from it. NoteReadOutcome stores g_nUnsettledSinceMs from it. SettleInput computes its limit, its `now` and its quietUntil from it. SleepMs does the 10 ms back-off in TimedTransfer and the 1 ms pause in SettleInput when poll reports ready but read has nothing.

None of this is wrong by itself. It is a copy of what the platform header already offers. That header has MonotonicNow and DeadlineAfter, both working in timespec. The loader code's EnterLoader computes its give-up point with std::chrono::steady_clock. So three modules use three time sources that are probably the same clock underneath, and that is not guaranteed. I want a single source.

I could convert Deadline to timespec and use DeadlineAfter. But all the state here is plain millisecond arithmetic. poll takes an int millisecond count. LeftMs clamps to 0..0x7FFFFFFF. g_nUnsettledSinceMs and the quiet interval are int64 milliseconds. Rewriting that in timespec would add subtraction and normalisation code for no gain. So I'll add a small MonotonicMs in zervon_detail, beside MonotonicNow and built on it. It uses the same formula, with the 64-bit cast before multiplying so that a 32-bit tv_sec cannot overflow. The device file includes Platform.h and pulls the name in with a using-declaration, so the call sites keep their short form. EnterLoader becomes an int64_t deadline against the same function, and the chrono include goes away.

For sleeping I'll use SleepEx, which the loader code already calls after including the device header. That lets SleepMs go. I still need to check how SleepEx behaves on POSIX. SleepMs resumed after a signal with the remaining time. If SleepEx returns early on EINTR, the 1 ms and 10 ms pauses would only get shorter. Both loops check the deadline again afterwards, so a transfer still cannot outlast its time-out.

The edge cases come from mixing clocks. g_nUnsettledSinceMs is written in NoteReadOutcome and read in SettleInput. If only one of those moved to a new source, quietUntil would be meaningless, so every NowMs use in the file has to switch at once, and nothing of the old helper may remain. Deadline still computes `at` even for kNoTimeout, but `infinite` short-circuits LeftMs, so that stays harmless. The clamping in LeftMs and the `left <= 0` check stay as they are. I should grep the other platform files for similar local clock helpers that could use the same function.

A test should pin down that MonotonicMs never goes backwards and agrees with MonotonicNow to the millisecond. It should also check that a read with a short timeout on a silent descriptor returns within about that time and not sooner. A kNoTimeout wait must not return on its own. SettleInput must stop within quiet plus kSettleLimitMs under continuous input. EnterLoader must give up after roughly kEnterAnswerWaitMs when no answer comes.